Taking a download off the queue marks an entry by its position in the queue file. If another run compacts that file after this window or run has loaded it, the mark can hit the wrong entry, or none. Removal should find and mark the entry that was meant, wherever it now stands. An entry already dropped should mark nothing.

Today deleteSelected and deleteAll in the download window pass rows_.entry(...).position to QueueFile::markRemoved. DownloadRun does the same with pending.position when a file turns out empty and after a download finishes. That position is fixed when the queue is read. Compaction by another run drops entries that were taken off and moves the rest forward, so a stale index marks a different entry or lands past the end. I want markRemoved to take the whole PendingEntry, so it can check the stored position and, if the entry has moved, search the file for a match. I will update every caller in this file and in DownloadRun together.

In the test, the cases that expect markRemoved(5) and markRemoved(0) to throw IoError no longer apply and go away. The new cases compact the file after loading. An entry that was already dropped must leave the bytes unchanged. One that moved from fifth to third must be marked in its new place.